The uninstaller refuses to wipe a drive root or the Windows folder, but only judges the folder path as written. A folder reached through a link, junction or subst drive can still lead into a protected place. The check must also judge where the folder really is.

Today `IsProtectedFolder` canonicalises the written path and compares it against the result of `GetWindowsDirectoryA`. On a multi-user server that call may return a per-user folder rather than the system one, so I switch to `GetSystemWindowsDirectoryA`. `DeleteInstalledFiles` then searches and deletes through `m_folder` directly, so anything that redirects that path goes unchecked. I plan to open the folder without delete sharing and read its final path with `GetFinalPathNameByHandleA`. I then judge that path too, and do the search and the deletions through it.

Reading the final path needs the measure-then-fill helper, which today sits in an anonymous namespace in another file. I move `GetMeasuredText` to be shared and declare it here, which brings in `windows.h` for `DWORD` and `<functional>`. Wine reports the size without the terminating zero, so the helper allocates one extra byte and accepts any written length up to the measured size. Tests should cover both size conventions, a link or junction that resolves to the Windows folder, and a path whose elements end in dots or spaces. Test fakes also need updating for the renamed and removed platform calls.